The atomic file writer and file-error text helpers live under the "platform" area, but they are plain, portable utilities that settings, the fare writer, the 731 tool and the plugin crash record all rely on. They belong in the shared "base" area, so that callers need not reach into platform code. Behaviour must stay exactly as it is.

PluginCrashRecord uses platform::AtomicFile in two places. In writeBlockList it writes the indented JSON block list with Durability::Synced, and in enter() it writes the crash marker with Durability::Cached, because only a crash has to find the marker, not a power cut. Both calls pass true as the last argument. The helper is probably moving from platform to base together with FileErrorText and Clock, and MessagePresenter is probably going to a ui namespace. So every include of "platform/AtomicFile.h" becomes "base/AtomicFile.h", and every qualified use becomes base::AtomicFile, including the Durability enum values.

I am only renaming the namespace and include path. I am not adding a forwarding alias under platform, because that would keep the misplaced layer alive. The durability choices and arguments stay the same. Other callers need the same rename: mdlIniIoEx, IniSession, Hy3Writer, the render command, the panel renderer and the tool tests. Comments that name platform::AtomicFile must follow too. Existing tests that compare against AtomicFile::reasonFor should keep passing once they are renamed, and the build itself proves that no platform:: references are left outside comments.